When a kept plain connection is taken from the pool by a request on another context, it gets moved to that context. If any step of that move fails, the request still goes ahead with the connection. In the worst case that is a socket that is no longer non-blocking, which can block the thread during writes. A failed move should instead make the request open a fresh connection.

Right now `move_to` returns void and silently bails out on three of its errors. If `local_endpoint` or `release` fails, it returns with the old socket still in place. If `assign` fails, it closes the descriptor and returns. The `non_blocking(true, error)` result is ignored altogether, so the moved socket is swapped in and `context` is updated even when it stays in blocking mode. `send` calls it whenever the contexts differ and then uses the connection anyway. A failed `assign` leaves `socket` having released its descriptor, so the connection is unusable. A failed `non_blocking` would probably stall the thread in `write_at_once()`. Both outcomes reach the request.

I'm making `move_to` return a `[[nodiscard]] bool`. TLS stays `true` because it never moves. Every failure path returns `false`, including a new check after `non_blocking`. In `send`, a false result resets the connection, so the existing `if (!connection)` branch calls `connect()`. That reuses the retry path rather than adding separate error handling. Trying to repair the socket in place isn't worth it, because a fresh connect is cheap and correct. When `non_blocking` fails, `moved` still owns the descriptor and closes it on destruction, so nothing leaks. I should check for other callers of `move_to`, since `nodiscard` will flag them. A test should force a move failure and assert that a new connection is opened instead of the taken one being used.